The Window menu of the MDI main frame lists none of the open child windows, so users cannot see which documents are open or jump to one from the menu, as they can in a Windows MFC application. The menu should number the open windows by their titles, check the active one, and activate a window when its item is chosen. Past nine windows it should keep nine numbers, with the active window always among them. Ctrl+F6 and Ctrl+Tab (with Shift to go back) should also move between child windows.

The MDI frame builds its menu bar from the resource menu, and a Window popup holds only the commands written there, such as Cascade. There is no list of child windows under those commands. MFC adds this list itself on the popup that holds a Window command, using IDs from AFX_IDM_FIRST_MDICHILD. Ported applications expect it and do not write it in their resources. I plan to find that popup by looking for an ID between AFX_IDM_WINDOW_FIRST and AFX_IDM_WINDOW_LAST, and to rebuild the list each time the popup is about to show. That keeps titles, the check mark and closed windows current without having to track every title change.

I follow MFC's rules rather than listing every child. There are at most nine numbered items, "&1 Title" through "&9 Title". An '&' in a title is doubled so it is not read as a mnemonic. Items come in the order the windows were opened. If the active window would fall past the ninth place, it takes the ninth place, so the active window is always listed and checked. Only visible windows that belong to a CChildFrame count, so hidden frames and other subwindows do not take a number. While I am here, I also add the Ctrl+F6 / Ctrl+Tab keys (with Shift for back) as window-scoped actions on the main window. They call MDINext and MDIPrev through a QPointer to the client, so a frame that is gone does nothing.

Edge cases the test must cover. With eleven windows and Window 11 active, the ninth item is "Window 11" and it is checked. With Window 4 active, items one to eight stay the same, the fourth is checked, and the ninth falls back to Window 9. Choosing an item must activate its frame, and the item at index 3 should bring up frames[1]. After the first window is destroyed and events are pumped, the rebuilt list still has nine items. It now starts with "&1 Window 2" checked and ends with "&9 Window 10", which shows that numbers shift rather than leaving a gap.

The test registers a small menu resource with a single Cascade item and adds a second document template that uses it. It opens the popup by emitting aboutToShow, then reads the items after the Cascade item and the separator, marking the checked one with "*". That pins down text, order, checking and activation together.